When a photo or PNG can't be read, the error we show is raw library text such as libpng's "Read Error" or libjpeg's own wording. It doesn't tell the user whether the file was cut short or is corrupt. The 100‑megapixel limit on PNGs is also only enforced when the file goes through the generic file reader. Reading a PNG directly skips it. I'd like every PNG read path to refuse oversized images before decoding. Failures should say plainly "truncated" or "damaged" (JPEG or PNG), with the library's text kept in parentheses, so users and logs can tell the cases apart.

Today the JPEG error handler, onError, has libjpeg's format_message write straight into manager->message and then longjmps, so the caller gets libjpeg's sentence unchanged. For PNG, UIImageReadFile sniffs the 8-byte signature itself. When it has all 24 header bytes with "IHDR" at offset 12, it multiplies the width and height and refuses anything over kUIImageMaxPixels, and only then calls UIImageReadPNG. Anyone calling UIImageReadPNG directly never gets that check, and a header shorter than 24 bytes simply falls through to libpng.

I want the PNG header check to live beside the PNG reader, not in the dispatcher. I'll pull it into UIImagePNGHeaderProblem(path). It opens the file, reads up to 24 bytes, and returns an empty string when the header is sound or a sentence when it isn't. The cases are: fopen failing (strerror(errno)), an empty file, no PNG signature, a header that ends early or lacks IHDR, an area over the limit, and a zero width or height. UIImageReadPNG will call it before png_image_begin_read_from_file, so UIImageReadFile shrinks to a one-line dispatch. The alternative is keeping the inline check and copying it into UIImageReadPNG. That would leave two copies of the limit message to drift apart. Opening the file a second time to read 24 bytes is a cheap price. The pixel-limit test comes before the zero-size test, which costs nothing because a zero product never exceeds the limit. The limit message text stays as it is, so existing expectations on "20000 x 20000 pixels" still hold. On the PNG side, libpng's message should also be wrapped: "Read Error" means the file ran out and becomes "truncated PNG file (…)", and anything else becomes "damaged PNG file (…)".

For JPEG, I'll format libjpeg's text into a local buffer first and check msg_code. JERR_INPUT_EOF and JERR_INPUT_EMPTY mean the data ended early. I'll also include JWRN_JPEG_EOF in case that warning ever reaches this handler, though how warnings are routed still needs a look. Those codes produce "truncated JPEG data (…)" and every other code produces "damaged JPEG data (…)". Because the result has to fit in a JMSG_LENGTH_MAX buffer with the prefix in front, I'll bound the quoted text with %.150s in snprintf. The includes for snprintf, strerror and errno need checking.

Tests should run the oversized-PNG case through both UIImageReadFile and the direct PNG reader, and expect the same refusal from each. They should also check the following. A PNG cut off inside its first 24 bytes reports a truncated header. A PNG cut off later reports "truncated PNG file". A JPEG cut mid-scan reports "truncated JPEG data". A JPEG with corrupted markers reports "damaged".